Some applications load a LUT file into the camera by calling `ZVC_LoadMapTableFile(index, flag, path)`. The library has no export by that name, so these applications cannot find the call and never download their table. They need it to be there and to behave exactly like `ZVC_LutFileDownload`. A good file should end up in the camera's LUT memory. A file the camera cannot take should leave that memory untouched and return the same codes. The flag has no meaning and is ignored. The storage tests should hold both names to the same contract, so that neither can drift from the other.

The current LUT-file test writes a 4096-entry, 12-bit table built from seed 9 and downloads it with `ZVC_LutFileDownload`. It then checks that `CameraLut()` holds that table. After that it checks four failures: a header carrying 0x0100 answers -15, a 10-bit, 1024-entry file answers -1 because it is not the sensor's depth, a missing file answers -8, and a null path answers -1. Finally it confirms the camera's LUT still holds the first table. All of this runs against one export only.

On the library side, the new export should just forward to `d.Luts().LutFileDownload(pszFile)` and drop the bool. That way the alias cannot disagree with the original on parsing, error codes or what reaches the device. It has a C++ signature because of the `bool`, so it belongs in the header's C++-only section next to `ZVC_WriteLUT` and `ZVC_ReadLUT`. For its entry and exit lines it can go through the elided-arguments path at setter level rather than `TableExport`. The control export table also needs a row for it, looked up by its mangled name, expecting -8 for a nonexistent path.

For the storage test, I could copy the whole body for the second name, but two copies tend to drift apart. Instead I'll turn the body into a loop over a small table of entries. Each entry holds a display name, a `std::function<int(const char*)>` that calls the export (with `false` for the flag in the alias case), and a seed. `SCOPED_TRACE` with the name will show which export a failure belongs to. I should check that `<functional>` is already included in the test file.

The seeds are the subtle part. The second pass runs after the first has already left a good table in the camera. If both passes used seed 9 and the alias did nothing at all, the success check would still pass on the leftover contents. So the alias gets seed 11, and its expected table differs from what is already loaded. The rejected "other" table stays at seed 10 in both passes, which is fine because it must never land. Each pass rewrites the good file before downloading, since the previous pass ended by overwriting the path with the 10-bit file. The final unchanged-LUT check is taken against that pass's own expected table. The `ASSERT_EQ` on the good download still aborts the whole test, which is acceptable: if the good path fails, the failure checks after it mean nothing.

What the test must pin down for both names is the following. The success code is 1 and the LUT bytes equal the table. The header at 0x0100 gives -15. The wrong depth gives -1. A missing file gives -8. A null path gives -1. After all four failures, the camera's LUT is exactly what the last good download put there. The header comment should also change to say "either export".